Parsing a large XML document costs far more memory than it should. Today the whole input goes to expat in one call, and expat makes its own copy of everything it is given, so peak memory roughly doubles with the document's size. Parsing should keep the same results and error behaviour while holding only a small, bounded extra working buffer, however large the input is.

Right now TXmlInputDocument::Parse passes the whole content view to XML_Parse in one call with isFinal set to XML_TRUE. Expat copies the bytes it is handed into a buffer of its own, so for a large document it allocates a second buffer as big as the input. That happens under the billion-laughs amplification settings configured just above. I want to feed the input in fixed pieces of 64 KiB instead, so expat can keep reusing a small buffer. I am using XML_GetBuffer with XML_ParseBuffer rather than calling XML_Parse repeatedly on slices. Both copy into expat's buffer, but this way the copy into the buffer it manages is explicit, and a null return from XML_GetBuffer maps cleanly to XML_STATUS_ERROR.

Edge cases. Empty content must still produce a final call, otherwise expat never reports "no element found", so I keep a single XML_Parse of zero length for that case. The last piece has to be flagged final exactly once, when offset reaches content.size(). The loop must stop on the first non-OK status so the existing handling of state.Failure and the error path stay as they are. The int casts are fine now that each piece is at most 64 KiB. Tests should cover empty input, input under one chunk, input exactly one chunk long, input spanning several chunks (including a multibyte character or tag split at a chunk boundary), and a malformed document whose error falls in a later chunk.